Several source files do not match the project's formatting style. Some lines run past the agreed width, and some case labels and if/else bodies are squeezed onto one line. This makes diffs noisy and reviews harder, and any automated format check would flag these files. The code should be brought in line with the formatter's output everywhere, with no change at all in behaviour.

In this file three statements are too wide for the style. The first is the `.ostrel` branch in `makeOwnDirs`, which returns `fail(...wrap("cannot write in " + dir))` on the same line as the `if`. The second is the trust check in `Installer::runSteps`: it compares `repair`, the record lookup, `equalFoldAscii` on sha256, size and `mtimeNs`, and its first line is over-long. The third is the `std::any_of` with its `equalFold` lambda at the end of the case-folding predicate in `removeObsolete`. I rewrap each one the way the formatter would. The early return goes on its own line. The trust condition breaks after the `equalFoldAscii` call, so size and mtime share the next line. The lambda moves to a continuation line aligned under the `any_of` arguments. I keep the operand order and the `&&` chain exactly as they are, so short-circuiting and the logic of which records get trusted stay identical.

I could hand-edit only the lines someone complained about, but running the formatter over the whole tree is more consistent. The same pass also splits one-line case labels and short if/else pairs in other files, such as the manifest handler's switch statements and the fuzz and test helpers. No test needs to change, because behaviour is untouched and the existing suites should pass as they do now. What would pin this down is a formatting check, if the project has or adds one.